When the name being replaced is a symlink, the replacement file takes on the link's own 0777 mode. It should keep the mode of the file the link points to, so a protected rewrite never leaves a world-writable file behind.

In MoveUpGroup the mode of the kept old file goes into obj.ResMode as st.st_mode & 07777. That st describes the name itself, so if the name is a symlink, ResMode comes out as the link's 0777. The new regular file written at that name then inherits it. I want to check the link's kind. For a link, I'll stat the path through it, via FileNameToSys(obj.NewName), and take the target's permission bits. If that stat fails, as with a dangling link, I'll fall back to kNewFileMode, the default a fresh file gets. Always following links when the stat is taken is the other option. I'm avoiding it because other logic probably depends on seeing the link as a link, so I'll leave the existing stat alone and only correct the mode.

The test builds a regular file "real" with mode 0640 and a symlink "f" pointing to it, then runs ProtectedReplace on "f". It checks that "f" reads "new" and that ModeOf reports 0640, not 0777. That result should hold whether ModeOf follows the link or not. The dangling-link fallback is worth a separate look.